Reminders and alarms only appear in the organizer's own windows, so they go unnoticed while those windows are hidden or another program is full screen. Both should optionally also post a desktop notice, switched on the reminders page. That includes an alarm that was missed while the program was stopped.

Today AlarmClocks::catchUp handles an alarm that fell due while the program was not running. It disarms it, emits alarmChanged and alarmMissed, and the missed time is shown inside the program. check() runs the task and disarms the alarm. Nothing reaches the desktop's notification server. I am giving Desktop a virtual notify(key, title, body, actionText) that does nothing by default, plus a notificationAction signal. Both alarm paths post under the key "alarm1" or "alarm2", so a later notice replaces the earlier one. They pass no action text, since alarms have nothing like "Отложить". The missed notice's body reuses Reminders::missedCaption, so it matches the wording shown in the program. Everything is gated on the new Reminders::NotifyOption flag.

The test missedWhileStoppedRingsOnceWithoutItsTask should pin down exactly one notice when the alarm was missed, "notice alarm2 Будильник2: Пропущено: 07:00, пт 18.12 []", and none when it was not. The fixture probably records notices in that form. I still need to check that the fixture turns the option on.